The command line cannot work with a diary that is locked with a passphrase. Every command opens the data file as if it were plain, so a locked diary simply fails to open. There is also no way to set or remove a passphrase from the command line. A user who protects her diary should still be able to export, import, back up, restore and report. Scripts need a way to hand over the passphrase without a terminal prompt. The command line should also let her add or remove the passphrase.

Today the shared command context in this header holds the application folder and the two streams. It offers `diaryPath()` for the data file beside the executable and `openDiary()`, which checks that the file exists and opens it plainly with `DataFile::open`. The transfer commands do not use either of these. They build the same path themselves and open the file with their own helper. So there are two plain-open paths, and neither knows about a passphrase.

I will give the context a place to carry where passphrases come from. That is `passphraseFd`, and -1 means the terminal. The parser sets it from a `--passphrase-fd N` option, and the number is rejected unless it names an open descriptor. Passphrases are read from it one per line, so a script can pipe them in. `openDiary` takes a prompt, so each command can say what it is asking for when the diary turns out to be locked. I will rename `diaryPath` to `dataPath`, because it names the file rather than the opened diary. The transfer commands will then call it instead of their private copy. For the transfer functions, I will pass an access object whose `open` is set for a locked diary and falls back to the plain open otherwise. This is better than threading the context down, because the transfer layer stays independent of the CLI.

The command list also gains report and passphrase feature files. The open-a-locked-diary logic probably belongs in the new locked-access code, and `openDiary`'s definition still needs to move there. Tests should pin down several things. A bad or closed descriptor must give a usage error. A locked diary must open through the descriptor. Export of a locked diary must warn that its output is not sealed. A plain diary must behave as it does today.